tamrik-calc's batch mode ignores the wishes a class records. It gives each student only the top of the ranked list. Teachers want three things from it. Each student's wish1, wish2 and so on should come first, in the student's order, with the points still needed to reach last year's lowest. With --top, the best faculties the student did not wish for should follow. Wish codes that a spreadsheet stripped of leading zeros should still be read, with one warning per class. Users also want the --all list filtered by university, by name search or by eligibility without the ranks changing, a byte-order mark option for spreadsheets, and a single clear line when options conflict.

Today the report layer takes plain lists of evaluations. Table accepts a vector of FacultyEvaluation and a thread count, and CsvRows takes that vector, a row count and an optional id, and prints rows 1 to count. That works for a ranked list. It cannot hold a student's wishes, which need a kind (wish or suggestion), a wish number and a rank taken from the full --all ranking. The report functions are being reworked around rows that carry those facts: a StudentRow holding a kind, a wish number, a rank and the evaluation. So the existing Report test, which builds outputs from one evaluation, has to build a single Ranked row instead and pass it to Table and CsvRows.

I want the new behaviour pinned down end to end through the command line rather than through internals. I'll write a class file with wish columns in a scrambled header order (wish2 before wish1). Its codes are "13", "0022", "999" and "1", and the second student has blank wish cells. The output should list s1's wishes as 0022, 0013, 0999 and s2's only wish as 0001. The unknown 0999 row should carry the chance text saying no faculty has that code, with an empty rank and composite. With --top 2 the suggestions must be exactly the first two rows of --all for the same scores that are not among the wishes, and they must keep their --all rank. The needed column should equal last_min minus composite, and at least one row must have it. The header ends in kind, wish, needed, in that order.

Warnings matter as much as rows. The note about saving the column as text must appear once for the whole class. It must point at the first stripped code by file, line and column, and give the count of three stripped codes. The unknown code gets its own located message. Without --top only the four wish rows appear. The JSON form must hold the same eight objects, starting with s1, with "wish": null on suggestions and the array closed cleanly.

For the filters, the point is that they only remove rows. The output of --university, --match and --eligible-only must equal the unfiltered --all rows with a predicate applied, so ranks are never renumbered. --match should follow the window's search rule, so a zero-width space and a blank inside the query still find ครุศาสตร์. --csv-bom should prefix the BOM bytes and change nothing else. In batch mode, --faculty with "0013,1" limits each student to those two faculties and pads the short code. An unknown code exits with status 2.

Conflicting options should produce exactly two lines on standard error. The first names the options with the exact wording, and the second is the pointer to --help, with exit status 2. The combination cases cover --batch with --all, --all with --faculty, options --all cannot use, and flags that make no sense with a workbook output.

The damaged-file test comment also needs fixing. The whole-file check no longer runs beside the reading; it happens when the file is opened. The fuzz target has to adopt the new row shape as well. The test file needs algorithm, functional and iterator for the filtering helpers.